The sort key dialog, the category list dialog and the filter dialog all build the same thing: a list on the left, a column of edit buttons on the right, and for the sort and category dialogs a "閉じる" plus "ヘルプ(&H)" button row. Each dialog carries its own copy of the button helper, the column layout and the selected-row lookup, so the three can drift apart in look and keyboard behaviour. I want the sort dialog to get its button column, close/help row and selected line from one shared source. Its buttons, names and behaviour must stay as they are today.

Today CSortDlg builds everything itself. An anonymous-namespace addButton makes a QPushButton with a UTF-8 label and a Latin-1 object name, turns autoDefault off and appends it to a QVBoxLayout. The constructor adds the CMenuButton for 追加 by hand with its own setAutoDefault(false), then 削除, 上へ and 下へ through the helper, and ends the column with a stretch. It builds a QDialogButtonBox whose Ok is relabelled 閉じる, adds a help button named helpButton that opens kSortContext, and nests left (list plus direction group) and the column in a QHBoxLayout, with the left side at stretch 1. selectedLine takes the first selected item and returns its row, or -1.

CCategoryListDlg and CFilterDlg hold the same helper, column and selected-row code almost word for word. CCategoryListDlg also has the same close/help box. That duplication is the real problem. Fixing it in the sort dialog only pays off if all three move to one shared piece, so I am changing them together.

I plan a small CListEditColumn value object built on the dialog. addButton(text, name) makes and appends a plain button. An overload takes an existing QPushButton, because the sort dialog's 追加 is a CMenuButton that has to be made outside. layOut(left, buttons) puts the left layout and the column side by side over the button box. A static selectedRow(QListWidget&) replaces the three selectedLine bodies. The close/help box goes into DialogHelp as closeHelpButtons(QDialog&, helpContext), next to okCancelButtons. It accepts the dialog and shows the given context. CFilterDlg keeps its own 実行 button box, so layOut takes any QDialogButtonBox rather than always making one. I considered a base dialog class for list editors. It would tie the dialogs to one constructor shape, which the filter dialog's different buttons argue against, so a helper object is lighter.

Some details need care. The menu button's explicit setAutoDefault(false) goes away, so the overload that takes an existing button must switch autoDefault off itself. Otherwise Enter on the list could drop the add menu instead of closing. The trailing stretch also moves into the helper, and so does the stretch factor of 1 the left side had. I need to check that layOut gives the left layout the width, because the category and filter dialogs now wrap their lists in a QVBoxLayout too. CListEditColumn lives on the stack, so it must not own anything that outlives the constructor. Its buttons are parented to the dialog, and its layout has to end up installed on the dialog in layOut. The QDialogButtonBox include is no longer needed here. I am also moving selectedLine next to the constructor, which changes nothing.

Other files: DialogHelp.h needs the QDialog forward declaration and the new declaration, and DialogHelp.cpp needs the QDialog include. The category and filter dialogs drop their helpers and QHBoxLayout includes.

A test should open CSortDlg and find addButton, deleteButton, upButton, downButton and helpButton by object name, with autoDefault off on all four column buttons, the menu button included. The Ok button should read 閉じる and accept the dialog. Pressing help should request kSortContext through the default handler. selectedLine should be -1 with no keys and 0 after filling with keys. The same checks on the category dialog would pin down that the shared close/help box behaves the same there.